The key test list is one packed text line per test (key name, pad, offset, opcode, marks, joined by dots). It cannot be sorted, and it is hard to scan at the new, larger window size. I want proper columns for key, pad, offset, opcode and marks, sortable by clicking a header. The heading should say how many tests the filter keeps. Press Key on Windows should not let the released Alt open the menu bar. Saving changed tests marked (?) should ask first. Recent files should show their Ctrl+number in the menu.

Today the list holds plain strings built by LineText. Each string carries a changed mark, the key name, the pad, the offset, the opcode when unusual and a doubtful mark, joined with a middle dot. RefreshLine rewrites one of them after an edit. visibleTests is kept in test order, so LineOfTest can find a test's line with a lower_bound. That only works because the list never reorders. Selection comes in as a wxCommandEvent. The window's least size was sized from kLongestLineTail plus a margin. Everything about this shape assumes a single column in index order.

I will move to a report-style list (TestList) with key, pad, offset, opcode and mark columns. Its cells are asked for through a callback to TestCell(index, column) rather than stored strings, so an edit needs no per-line rewrite. RefreshLine and the separator go away. Once a column click can sort, visibleTests is no longer ordered by index and the binary search breaks. So I add rowOfTest, an index from test to row, or -1 when filtered out. I also add sortColumn, which starts on the offset column, ascending. SortRows rebuilds both vectors. The names change from line to row, and TestAtRow takes a long and RowOfTest returns one to match wxListCtrl. OnTestSelected and the new OnColumnClick take wxListEvent. When the window selects a row itself, after a fill or sort, the list still raises a selection event. selectingRow marks those so they are not treated as the user's.

Press Key needs more than a bool. On Windows, if the prompt takes Alt on key down, its release still reaches the frame and opens the menu bar. So the wait becomes KeyWait with None, ForPress and ForRelease. After the key is taken we swallow its release. Key down, key up and lost focus are handled on the prompt itself, and losing focus must end the wait so it cannot hang. TakeKey and TakeVKey split the event from the value. SetSelectedVKey returns false with a reason when an 8-bit parameter cannot hold the VKey, so the caller can tell. StopWaitingForKey loses its status argument; it just ends the wait, even when nothing is waiting. That lets CloseScript call it unconditionally.

Key handling on the prompt and the list means menu shortcuts no longer reliably reach the menu. RunShortcut looks up the key among the menu's shortcuts and runs the command the way its item would, only when the item is enabled. The hand-built accelerator table for Ctrl+1 to Ctrl+9 goes. LabelRecentFiles writes the Ctrl+number into each recent file's label, so the menu shows and owns the shortcut.

Smaller pieces ride along. ConfirmDoubtfulSave asks before saving changed tests that lie after an undescribed instruction, since they may be data. IsFiltered lets the heading read "N of M key tests" while a filter hides some. ReadScript and ShowGauge pull the open-and-scan path out so OfferBetterGame can reopen with another game's table. That offer now states unknown-instruction counts for both tables. The header gains ProgramName.h.

Tests should pin down several things. RowOfTest and TestAtRow must stay inverse after sorting on each column both ways and after filtering. Hidden tests must map to -1. Selection must survive a re-sort. The heading text must be right with and without a filter. A taken Alt's release must not reach the frame. SetSelectedVKey must refuse a VKey above what an 8-bit parameter holds.